Find misses categories that plainly answer a query. Shoppers who type "2.4 ghz", "30gb hard drive", "hub 8 ports", "pentium ii" or "laptop batteries" can miss a category whose name holds every word, because the name writes it as a range, a unit, a numeral or a plural. A byte that is not valid UTF-8 also turns into a word of its own that matches nothing, so "gla\xffre" finds nothing. Every category that holds each word of a query should come back as a full match, and stray bytes should part words the way a blank does.

Today, when find meets bytes that are not UTF-8, it keeps them as a word of their own that matches nothing. "glare\xc3" expects a hit whose text ends in a replacement character, and "gla\xffre" expects no results at all. The independent judge in findoracle does the same thing on purpose: AddForeign checks isValidUtf8 and pushes a lone U+FFFD term. That is not what a shopper means. A stray byte reads as a break between words. So both sides should read it as U+FFFD that separates words, and then both rows find "Glare Filters", just as "glare\0filters" already does with control characters.

Recall is the bigger gap. Nothing checks that every category the judge considers a full answer is actually returned as a full match. The judge's own rules are hard-coded copies: a Singular built from fixed endings and a kRoman table of three numerals. A judge that copies find's code cannot catch find's blind spots. I am moving the judge onto the word files find is built from, with its [singular], [numerals] and [units] sections, and teaching it to read amounts such as "2.0-2.4 GHz" or "7-12 Ports". With that in place, a recall test can walk every record in index.Records(), ask Judge().Holds for each word, and require that any record where every verdict is Yes appears among the non-partial hits of index.Find. The queries cover units with and without a space, ranges, plurals including "mice", roman numerals, a German word, a bare "usb", and the single letter "s".

Splitting on bad bytes changes how I compare partial hits. Disagreement currently gives up on any partial hit when Judge().Words differs from FindInformativeWords, because it cannot line up what is missing word by word. Once the index splits differently from the judge, for example around letters beyond ASCII, that guard throws away too much. It is better to ask the hit itself: hit.missing.Words() gives the words the index cut the query into. For a partial hit I skip only the judge's words the index never named and still check the rest. findBadInput now bounds missing against the same word list, and only for partial hits. A partial hit must lack fewer words than the query has, so that it still holds at least one. FindInformativeWords is no longer used here.

The vocabulary entries probably now carry their meanings as a list, not as a '|'-joined catalogue string. everydayWordsLeadSomewhere can then loop over word.meanings without parsing. I still need to check how those meanings are read in.

The headers are also moving. The catalogue index, the vocabulary and the result ids go under find/. The desktop search path with its twenty-result cut goes under service/, as DesktopSearch taking the index. The searchResults cases test desktop behaviour, so I am moving them, all but the row where the cut falls in a later term, out of the core tests and into the search service tests, calling DesktopSearch instead of SearchResults::Catalogue().Search. The find window test also has to follow AnswerFind, which now returns hits and a Status() rather than ready-made lines. Anything else that includes the old core headers still needs a look.

The tests should pin down three things: the two ranking rows with bad bytes now find "Glare Filters", the recall test passes for every listed query, and findBadInput stays free of disagreements under the per-word skip.